Today the gateway's OPC UA servers let a user log on only anonymously or with a user name and password. Some clients need to log on with an X.509 user certificate instead. The users file should be able to record such a user with a role, and logon should give that role. orva-admin should be able to add one from a certificate file (DER or PEM) and list it.

The users header describes one entry form today: "name:role:pbkdf2-sha256:iterations:salt:hash". UserEntry keeps the hash field as an opaque string, and UserStore::check verifies a password against it. Nothing can describe a user who is known by a certificate. The least disruptive way is to reuse that same third-field slot with a second scheme, "x509:THUMBPRINT", where the thumbprint is the certificate's SHA-1 in upper-case hex. That keeps save's name:role:hash output format and probably the existing parser too. I prefer this to adding a separate field or a separate file. I'm adding certificateEntry to build the field and UserEntry::certificateThumbprint to read it back, which returns empty for password users. I'm also adding UserStore::checkCertificate, which finds a role by thumbprint. It loads the file on every call, like check does, so edits still take effect without a restart.

An empty thumbprint must never match, because every password user's certificateThumbprint is empty. The comparison is exact, so the caller has to pass upper-case hex. The server's logon needs an X.509 token path that checks the token signature over the server certificate plus the server nonce, validates trust, then calls checkCertificate. orva-admin needs a --cert option on user add, and user list should show the thumbprint. Tests should pin the round trip of entry and thumbprint, confirm that a password entry yields an empty thumbprint, and confirm that checkCertificate("") returns nothing.